The test for a server that accepts the connection and then fails registration is meant to prove that the engine backs off with a growing delay. Today it only checks that the gaps between reconnection attempts keep increasing and that the first gap is at least the unhealthy base delay. That would pass with almost any increasing schedule, and it can be thrown off by how long each connect-and-fail cycle takes. I want the test to check the actual schedule the engine picks after each drop (1 s, 2 s, 4 s, 8 s) and to confirm that each reconnection really waits that long.

The test currently listens for the engine's "reconnect attempt" trace and records the virtual clock each time it fires. It then measures gaps between consecutive attempts, requires each gap to exceed the previous one, and requires the first gap to be at least kUnhealthyBaseDelayMs. An attempt-to-attempt gap mixes the backoff wait with the time spent connecting, being accepted, failing registration and being dropped again, so it does not isolate the delay. It also only asserts monotonic growth, not doubling from a known base.

The engine already emits a "transport dropped before it was healthy" trace. The test doesn't read the trace's data yet; I'll read a "delayMs" value from it, assuming it carries the wait chosen for the next attempt; I should confirm this in the engine. I'll record that delay together with the clock time of each such drop. The assertions then become direct. The first four chosen waits equal 1000, 2000, 4000 and 8000. For each of those, the next attempt's timestamp minus the drop time is at least the chosen wait. That ties wait i to attempt i+1, because the first attempt follows the initial healthy drop immediately and does not produce this trace. I keep the check that the first attempt comes within 100 ms of the first drop, renaming the local to firstDrop so it doesn't clash with the new droppedAt list.

Edge cases: the test waits until five attempts exist, but the drop traces might lag. So I assert at least four waits before indexing into the lists, which keeps a shortfall a clean failure rather than an out-of-range access. I compare the first four waits as one list with mid(0, 4) so a mismatch prints both lists. I'm hardcoding the literal schedule rather than deriving it from kUnhealthyBaseDelayMs, so a change to the base or multiplier is caught deliberately. The final check that the engine is not Online stays as it is.